Enhanced metafiles recorded by the metafile canvas do not play back like the raster canvas draws. Dashed lines and hatched fills get their gaps painted with the background colour, because a device context starts opaque. Text is turned to UTF-16 one byte at a time, so multibyte or non-Latin text comes out wrong and its advance widths do not line up with the characters. Callers that pass explicit advances cannot record them. After the handle table starts over, the header's handle count can be too low. Recorded metafiles should replay faithfully wherever they are opened.

Today `DoTextOut` widens the string with a local `ToUtf16` that maps each byte through `AnsiToCodePoint`. It then builds the advance array from the same bytes using `font.CharWidth(unsigned char)`. That assumes one byte is one character is one UTF-16 unit. For a font whose code page is not the ANSI one, or for a multibyte code page, the face name and the text are both widened wrongly. The advance count matches the string length that `emrtext_set` is given only because both count bytes. The font now measures by code point through `TScaledFont::Advances`, and its glyph cache handles more than 256 characters. So I can convert once with `Characters(text)`, which probably honours the font's charset, and take one advance per UTF-16 unit. `Advances` already pushes a zero for the second half of a surrogate pair, so the count matches `wide.size()`. The face name in `SelectFont` goes through `Characters` too, which makes the local helper and the codepage include unnecessary.

The base canvas also has a text path that carries caller-supplied advances. I route `DoTextOut` into a new `DoTextOutAdvances` override with an empty span. Each given advance wins where one exists, and measured widths fill the rest. That way a short or empty span is not an out-of-range read. The width used for the turned text cell sums whichever advances were chosen, so the bounds agree with what plays back.

For back mode, the raster canvas leaves dash gaps and hatch gaps untouched. An EMF player starts opaque, though, and only text currently sets a mode. I pull the mode change into `SetBackMode`, which skips redundant records via `state_.backMode`. Before pen or brush drawing I set transparent when the pen is a dash/dot style of width at most 1 or the brush is hatched. Wider pens draw solid, so they don't need it. I only ever switch to transparent here and never force opaque. Text sets its own mode explicitly each time, so a later `TextOut` with a brush still goes back to opaque. Lines check only the pen. `DoFillRect` selects a null pen, so it checks only the brush. Rectangles, round rects and ellipses check both.

Then the header. `nHandles` is written from `nextHandle_`, but the handle table can start over. After that, `nextHandle_` can be lower than handles already used in the file, and a player sizing its table from the header would see out-of-range indices. I track `handleCount_` as the running maximum of `nextHandle_` at each allocation, starting at 1 because handle 0 is reserved. I still need to check that whatever resets `nextHandle_` leaves `handleCount_` alone.

The header declares the new overrides and helpers, plus the `handleCount_` member.

Tests should pin several things. The back mode in force at the `EMR_LINETO` of a dashed line and at a cross-hatched `EMR_RECTANGLE` must be transparent, while both text records stay opaque. Allocating brushes past the point where the table starts over must leave the header's handle count above the highest brush handle created. Recorded text advances should replay scaled, so the ink ends where the recording says.